The Hill cipher window only lets you type a key and encipher or decipher with it. Nothing in it shows the classic weakness of Hill: a short stretch of plain text together with its cipher text is enough to recover the key. I want a third page where the user can type a known plain text and its cipher text. It should list every key of the current block size that takes one onto the other, and let the user send a chosen key straight to the key grid, ready to decipher. The page's block size must stay in step with the other two pages.

Today the window builds two tabs, "Clave y texto" and "Texto Cifrado". Each has a size box, textTamClave_ and textTamClaveInversa_. CambiaTamano keeps the boxes equal by writing only when a box's value differs. The two key panels in panelClave_ are measured together and given the width of the largest grid, so neither page's text boxes move. For the known-plaintext attack I add a third page, "Texto conocido", through the same lab::paginas call, and keep its panel in panel_[2]. The page has two text boxes, one for the plain text and one for the cipher text. The cipher box accepts CSKHill keys, as the existing ciphertext box does.

The page needs its own size box, and it should behave exactly like the other two. So I create textTamConocido_ next to them and add it to the three loops that already treat both boxes alike: the width and tooltip loop, the textChanged/editingFinished wiring, and the sync loop in CambiaTamano. A change of size also has to clear any list of found keys, because keys of another size no longer answer the question. vaciaEncontradas does that, and it has to tolerate being called before the page exists. The panel on this page holds a key list and a small grid for the chosen key, so it has a different width from the two key panels. That means the equal-width loops must now name panelClave_[0] and [1] explicitly instead of iterating over the whole array. The array in the header probably has to grow to three entries.

The search itself belongs in the cipher object. I call cs_->BuscaClaves, then read NumClavesEncontradas, ClaveEncontrada(k) and MasClavesEncontradas. Whether these already exist in the tarnel Hill class, and how the cap on results is set, still needs a look. The window only lists the keys by rows ("3 5 / 2 7"). It explains when none is found or when several remain, and notes when the list is cut short. Clicking a row copies the key into cs_->Clave(), flexClave_ and the chosen-key grid, refreshes the inverse and the decipher state, and marks the row by painting its cells. I paint cells rather than using selection because the grid's selection is turned off. After a successful search the first key is loaded at once.

One subtle case is a trailing partial block. The search probably pads a last partial plain block with "·", which is correct only if the message really ended there. If the user pastes just the start of a longer message, the cipher text runs past that padded block. Then the true key would disagree with the padded pair and the search would miss it. So before searching I count the alphabet symbols of both texts, skipping a leading tag as the cipher does. If the plain text is not a whole number of blocks and the cipher text is longer than the plain text rounded up to a block, I pass only the whole plain blocks. Otherwise the plain text goes through unchanged. A size below 1 also leaves it untouched.

Other edge cases: a click on the header row or past the last row is ignored. A stored key whose size no longer matches the current size is ignored. The search and the selection both run inside protege so that errors reach the user as messages.

Tests should pin down the tab count, now three, and the new tab's title. They should check that a size typed on the known-text page reaches the key-size box. Finally, for a 2×2 and a 3×3 key, enciphering a corpus text on the first page and feeding the pair to the new page should list that key, and selecting it should put it back in the key grid, ready to decipher.